The about box shows the program's title, version, maker and a sensor snapshot, but it never says under what terms the program is distributed. Users have no way to see from inside the program that it is free software or which licence applies. The about box should carry one short centred line, below the maker's lines, saying that the program, named by its own title, is free software under the GNU GPL, version 3 or later. It should read like the rest of the header text, and a test should confirm its exact wording.

Today frmAbout builds three text labels for its header: lblTitle with TitleLines, lblVersion with VersionLine(facts), and lblDescription, a LineBreakLabel set from MakerLines. layOut centres all three horizontally and aligns them to the top, then stacks them in the texts layout beside the sensor picture. Nothing mentions the licence. The statement is a single fixed sentence, so it needs no line-break handling. A plain QLabel member, lblLicence, is enough, and I leave MakerLines alone instead of appending the sentence to it. MakerLines holds the maker's address lines with carriage returns and feeds setLines, and mixing a licence sentence into that block would blur its purpose. A separate label also lets a test read the text directly.

The sentence starts with the program's name. I take it from facts.title, as the window title "About Quorvel" presumably does, and do not hard-code "Quorvel", so the label follows whatever title ProgramFacts carries. The fixed tail lives in a QLatin1String constant next to TitleLines, with a note that it follows the title. The label joins the initializer list in member order, right after lblDescription. It is added to the alignment loop so it is centred like the others, and it goes into the texts layout after lblDescription. The header file needs the new member declared after lblDescription to keep the initialization order consistent.

The existing snapshot test already builds a box with facts titled "Quorvel". It should check that lblLicence reads exactly "Quorvel is free software under the GNU GPL, version 3 or later". That pins down both the wording and the space between the title and the constant. The class comment and the test file's header comment should mention the licence alongside the version and maker.